WorldModel::aircraft_var decides which ADF aircraft variables it answers by comparing against the bare numbers 480, 481, 485 and 486, once in the early-return guard and again in each branch. A reader cannot tell what these codes mean or which unit each expects. If a code is mistyped or changes, the edits have to stay in step by hand. The codes should be named once, with their units documented, and the behaviour should stay exactly the same.

Today aircraft_var returns std::nullopt for any code other than 480, 481, 485 or 486. For those four it returns 0.0 when the index is not 1 or 2. Otherwise it answers: 480 and 481 with BCD16 gives the active and extended frequency from adf_tenths_, 485 with "number" gives signal strength if received, and 486 with "radian" gives bearing, falling back to 0.0 when nothing is received or when the value is not below 2π. Each literal appears twice, and nothing at the use site says what it is.

I'll put a small avar namespace in the header next to the existing event constants, with kAdfActive, kAdfExtended, kAdfSignal and kAdfBearing. Each gets a comment naming the unit string it is answered in. Then I'll use them in both the guard and the branches. I'm keeping plain i32 constexprs rather than an enum so they compare directly with the i32 code parameter without casts. Behaviour should not change at all. Existing tests for these four codes, covering both indices, wrong units, out-of-range indices and the unreceived case, should pass unchanged. Other places that use these numbers probably need a look too.